The tree list reports a finished sizing of a band or a column through OnBandSized and OnColumnSized, and it reports band header clicks. It gives no notice when a sizing begins, so an application cannot react at the moment a user grabs a band or column edge. An example is saving state or preparing feedback before the width changes. A press on an edge should announce the start of a sizing of that band or column, even if the release leaves the width unchanged. A double click on a column edge fits the column, and it should announce no sizing start.

Today the control reports the end of header interactions through overrides. BandClick raises OnBandClick, and BandSized and ColumnSized raise OnBandSized and OnColumnSized once a sizing has changed a width. Each resolves its target first, using visibleBand(position) for a band and Columns(column) for a column, and then checks that a handler is set. Nothing reports the start of a sizing. A press on an edge that is released without moving produces no event at all.

I plan to add OnBeginBandSizing (a band event) and OnBeginColumnSizing (a column event), with overrides BeginBandSizing(int position) and BeginColumnSizing(int column) that follow the same pattern as the existing ones. Because they are declared override, the base mouse handling probably already has virtual hooks it calls when a sizing starts, and I only need to fill them in. I still need to check where the base calls them. The press should begin the sizing whether or not the mouse moves. A double click on a column edge takes the fit path and must not call the begin hook, and I need to confirm the base respects that. Keeping the lookup-then-handler pattern means an index that resolves to nothing stays quiet. That matches BandSized and ColumnSized.

The existing event test in this file, BandClicksAndFinishedSizingsAreTold, needs to be extended. A band header click should still give only "band Main", so a plain header press must not count as a sizing. A column edge pressed and released in place should now give "sizing A" where it used to give nothing. A drag of 30 pixels to the left should give "sizing A" followed by "sized A", which pins the order. After that, a MouseDown with ssDouble at the moved edge should give nothing. The band edge dragged 40 pixels should give "band sizing Main" then "band sized". Because the band was captioned "Main", the test also checks that the band handler receives the right band.

The control's event declarations list is a natural place for the two new members. I will put each begin event next to its matching sized event so the pairing is easy to read.